The image header reader is gaining its own readers for more formats, such as DDS, SGI, JPEG 2000 and MNG, and their tests need to build header bytes in both byte orders. The byte-building helpers are private to one test file, so each new test would copy them. One shared set is wanted.

Today this test file defines its own `Bytes` alias for a vector of `uint8_t`, plus three builders. `le16` pushes the low byte and then the high byte. `le32` is built from two `le16` calls, and `be32` pushes from shift 24 down to 0. `pngClaiming` and the other fixtures here use them to write signatures and IHDR fields. The new header readers will bring tests that need exactly these helpers. Copying them into each test file would let the copies drift apart. On the production side, the reader's `Source` classes and byte decoders are being moved into a shared header for the same reason.

I'll move the builders into a small shared test header under a `test` namespace and include it here. Using-declarations for `Bytes`, `le16`, `le32` and `be32` keep every existing call site unchanged. The shared versions must match the current ones byte for byte. That includes `le16` keeping only the low 16 bits and `be32` writing the most significant byte first. No new test is needed for the move itself. The existing PNG, JPEG and other header tests in this file should pass unchanged, and that pins the helpers' behaviour. I should still check that nothing else in the file relied on the local names in a way the using-declarations don't cover.